Colours are scattered across the screens as hard-coded hex strings. The muted grey #6b7280, the error red #b3261e, white text on badges, and a plain "gray" in one place are all repeated in stylesheets, so the same role looks slightly different from screen to screen and is hard to change. Error messages are also assembled by hand in several places as a localized label, ": ", and the raw exception text. I want the register's point-of-sale screen and its neighbours to take colours from one shared palette and to phrase caught errors the same way everywhere.

Right now the point-of-sale screen sets its own colours inline. The "no items" label in the catalog pane uses a literal grey, and the tab badge over the floor-plan button hard-codes a red background with white text inside a QLabel stylesheet. The file also has a private helper, withError, in its anonymous namespace. It joins the translated key, a colon and a space, and an error string. When recording a sale fails, the catch block in completeSale calls it with sales::errorMessage(std::current_exception()). The list-read failure page, the return editor and the invoice detail screen each build the same kinds of strings and colours separately. That is the root of the inconsistency.

Since the other screens are moving onto a shared theme header and a shared answer header, I'll change this screen to use them too. The muted label gets theme::textStyle(theme::muted). The badge stylesheet goes through theme::sheet with @error and @onPrimary tokens, so its radius, font size, weight and padding stay as they are and only the colours come from the palette. That seems better than adding more named constants in this file, which would just rebuild the problem locally. I'll delete the local withError and rely on the shared one. unread_rows is being changed to call withError(QStringLiteral("errorDetails"), errorText(e)), so the signature appears to be a key plus a string. In this catch block the natural counterpart is caughtErrorText(), which presumably turns the current exception into text the way sales::errorMessage did. I still need to check that it covers the same exception kinds, and that non-std exceptions still produce something readable rather than an empty string.

The behaviour of the sale path has to stay the same. _selling is cleared first. An empty future refreshes the footer and returns. A thrown exception refreshes the footer and shows the "saleNotRecorded" toast, and the cart is left untouched so the sale can be charged again. Only on success do resetSale and openDocumentDetail run. I'll reindent that lambda because the shorter call changes how the formatter wraps it, but the control flow stays identical.

I also need to include "answer.h" and "widgets/theme.h". After that I should check whether anything else in this file still references sales::errorMessage or the old local helper, and whether the pos_screen header includes anything that would conflict with the shared withError name. If the old anonymous-namespace function survived next to the shared one, calls would be ambiguous, so it has to go completely.

For tests, the key behaviour is the failure toast. A failing recordSale should leave the cart intact, clear _selling, and show a toast whose text begins with the translated "saleNotRecorded" and then ": " and the error text, matching what it said before. A test should also confirm that posNoItems and the tab badge pick up the theme's muted and error colours rather than literals, probably by comparing their stylesheets with what theme::textStyle and theme::sheet produce. That way a later palette change flows through without editing those tests.